Time-axis labels on the SVG chart can run past the right edge of the plot. Today a label is hidden only when its tick sits very close to the edge, so longer labels still overflow and get clipped. A label should be drawn only when all of it fits.

In timeAxis, every tick gets a line. Its label is drawn 3 units to the right of that line, at frame.x(tick.minutes) + 3. The current test only checks that the label is non-empty and that the tick's x is below kRight - 24. That fixed 24-unit margin assumes a short label. A label longer than about three characters can pass the check and still spill past kRight.

I will make the check depend on the label itself. I estimate its width at about 7 units per character, from tick.label.size(), add that to the 3-unit offset, and require the end to stay below kRight. This is a rough estimate, not a real text measurement, which SVG generation here can't do. size() counts bytes, so non-ASCII labels come out overestimated. That errs on the side of hiding a label. Empty labels are still skipped, and the tick line itself is drawn as before.

A test should check two things. A long label near the right edge is omitted. A short label in the middle of the axis still appears.